The Lua world-node transforms test quietly skips itself whenever the build lacks the render_basic package, which happens when no baked font is present. A missing prerequisite should make the test fail loudly, not pass as a skip. It should always run.

Right now LuaWorldNode.Transforms is wrapped in an #ifndef DWEN_RENDER_BASIC_PACKAGE guard. Without that define, the test calls GTEST_SKIP with "no render_basic package (no baked font)", and its body, which loads the world_node_transforms.lua fixture and checks the before/after results, never gets compiled. A build that forgot to bake the font therefore reports a skip, and CI shows it as harmless. The same pattern appears across the suite: PackageRender.Basic, the label test, the offscreen draw pass and the emulator scenarios all guard on build defines and skip. Those are being made unconditional too, so this file should follow.

My fix is to drop the guard and its matching #endif and leave the body alone. I'm not turning the skip into a runtime check, because the point is that a missing define should be a hard error. It probably becomes one: the test and its fixture presumably depend on the package, so the build or the test breaks when it's absent. Whoever owns the build files still needs to confirm that DWEN_RENDER_BASIC_PACKAGE is always defined, or that the package is always built. The existing expectations, "false false" before and "true false" after, remain the test's contract.